Malformed traffic datagrams can fill the log, because every rejected line is probably written out in full on its own. Repeated rejections should be held to a limit and summed up with counts by sender, where the sender is its address without a port.

The parser header pulls in the plain log, so handleDatagram and the line parsing probably write each rejected line to the log directly. A sender that keeps sending bad data then adds a line to the log for every datagram. I want those messages to go through the repeat limit instead. It writes the first ones, then gives count lines that name the kind, the sender and the aircraft. The header should include repeat_limit.h rather than log.h. The parser's implementation still needs a look to see where it logs, and each of those places has to go through the limiter.

If the repeats are grouped by sender, "a.b.c.d:port" is the wrong key. A sender's source port probably changes whenever it reopens its socket, and each new port would start a fresh count. So the sender is the bare address, and the doc comment has to say so. The caller that builds the sender string, probably the UDP receiver, must leave the port out. An empty sender still means an unknown one. A test should send bad datagrams from one address over different ports and expect a single count. The count lines carry text taken from the datagram, so they must stay single valid lines in the log.